The adapter tests check how the code works inside rather than what it does. The account-id test reads back the log of host calls to see which type names were asked for, and then checks that the ids for types outside the known five come back empty. Another test only checks that the adapter is a single object with no info text. Tests like these break when the inside changes even though nothing a strategy sees has changed. I want the account-id behaviour tested only through what the strategy gets back, including a negative type, and the adapter-identity test dropped.

Right now `AccountIdsComeFromTheHostByAccountTypeName` fills `host.accountIds` with the five named types and runs the test strategy. It then calls `host.clear()`, which probably resets the call record, and checks types 1 to 5 against the expected ids. After that it expects an empty string for 0 and a zero-length result for 6. Last, it walks `host.callsTo(22)` and compares the names asked for with a fixed list that ends in two "unknown" entries. That final check ties the test to a request code and to the exact order of calls, which is an implementation detail. The empty results for 0 and 6 only follow from the host having no "unknown" entry, so they say nothing direct about how an out-of-range type is mapped.

I'd rather have the host answer "unknown" with a distinct id, "U", and read everything back through `getAccountId`. Looping from -1 to 6 and joining the results into one string gives a single check, "U U S-1 M-2 F-3 O-4 P-5 U ". That one string shows each known type going to its own name, and shows negative, zero and above-range types all being asked for as "unknown", without looking at the host's call log. The -1 case is new coverage for a lower bound the old test never touched. A short comment stating the rule is enough to explain the "U" entries.

The `GetAdapterAlwaysReturnsTheSameObjectWhichHasNoInfoText` test checks singleton identity and an empty `GetInfoText`. Neither is behaviour a strategy depends on, so I'm removing it rather than rewriting it. Other test files are moving in the same direction, with shared fixtures and fewer regex or call-sequence assertions, so this file should match that style. Whatever `host.clear()` was doing here is no longer needed, because nothing reads the call record afterwards.